Saving a project fails when its folder does not allow new files to be created, even though the project file itself can still be written. A read-only folder is enough to trigger it. Users in that situation cannot save their work in place. Saving should still succeed there, and the old file must never be lost.

If the write fails partway, the previous contents must come back. If no safe way to proceed exists, the file must be left untouched and the user told clearly what happened. These cases should also be tested when the suite runs as root, not skipped.

Today `failedSaveKeepsOldFile` treats a read-only folder as a plain failure. It is listed next to a missing file name and a full disk, which is simulated by lowering `RLIMIT_FSIZE` to 2048. After the break it checks four things: the save returned false, the target still holds `everyKindProject()`, Save stays enabled, and nothing besides `Keep.vorn` is left in the folder. Permissions do not bind root, so the read-only row is simply skipped under `geteuid() == 0`. That means on CI running as root the case is never exercised.

The underlying problem is that the save path needs a temporary file beside the target. When the folder refuses one, the whole save is refused, even though the target itself is writable. The fix I want is to fall back to writing the file in place. Before that write, the old bytes are copied to a backup kept elsewhere, under `SafeSaveFile::backupFolder()`, and put back if the write fails. With that fallback a bare read-only folder is no longer a failure, so it no longer belongs among the failure rows. The failures that remain are combinations with the read-only folder.

I need two new rows. The first is a read-only folder plus a full disk. Here I set the size limit to exactly the old file's size. The backup is a copy of the old bytes, so it fits. The new text is longer than the old and does not, so the restore has to happen. I turn the rlimit code into a `fillDisk` lambda so both full-disk rows share it. The second row is a read-only folder with no room for a backup. I write a file at the path where the backup folder's parent would be made, so creating that folder fails and the save must not touch the target at all. After the save I remove that blocker so later rows and the later successful save are not affected.

For root, skipping is the wrong answer now that these rows carry the interesting behaviour. I rerun the current row as an unprivileged user through a small helper. If the rerun passes, the root process returns without running the body itself. The child gets its own HOME and XDG folders, so the backup folder probably resolves inside that home, which is owned by the unprivileged user. That still needs a check against how `backupFolder()` is computed.

The assertions have to pin down several things. First, `previousFileKept()` is true on the project IO. Second, `lastWriteError()` matches exact wording for each read-only row. In the full-disk case that is "(File too large); its previous version was put back." In the blocked case the message names the folder and the backup folder with native separators, and includes "The folder %2 does not exist." Third, the backup folder is empty afterwards, because no backup may outlive a save. The existing checks stay: Save stays enabled, and no temporary or half-written sibling remains.

Other pieces must change with this. The saving code has to expose the kept flag and the last error text, and it has to produce these exact messages. The command-line tool shares the save path, so its tests should cover the same cases. Those are resaving where no temporary file fits, a full disk, no room for a backup, and a kill halfway. After a kill the file stays damaged until the next start restores it from the backup. Those CLI runs also need a way to run under the unprivileged wrapper when started as root.